The loop that sums the signed area of every polygon in an open ringweld session exists twice. One copy is inside `run_engine`, and another nearly identical copy is in the code that compares ringweld results against GEOS. If one copy changes, for example how failed polygon reads are handled, the two results could quietly diverge. I want a single shared definition that both places use, and the results must stay exactly as they are today.

`run_engine` currently calls `rw_getnum_polygon` when the status is zero and `with_area` is set. It then walks the polygons from 1 to count, fetches each face with `rw_getpol_polygon`, and adds the value from `rw_calareaD_polygon` to `r.net_area` whenever both calls return zero. `run_ringweld` runs the same loop after the clock stops and before `rw_end`. That placement is deliberate, because GEOS already has its areas in its own result, so the area work is left out of the timed phase. I plan to move the loop into an inline free function, `net_polygon_area`, in the `segment_sets` header. It reads whatever session is open and returns the sum. Both callers then just assign its result. I prefer a standalone helper over giving `run_engine` some new mode or pulling the area logic out of it, because `run_ringweld` needs the read to happen at a specific moment after the lap timings, and it needs the session to stay open until it calls `rw_end` itself.

The behaviour has to stay identical. Polygons whose lookup or area call fails are skipped and do not abort the sum. A session with zero polygons gives 0. In `run_engine` the guard on status and `with_area` stays with the caller. The helper does not open or close sessions, so the caller still owns `rw_end`. A test should check that net areas for a few known segment sets match what they were before, including an empty input.